The source is not laid out consistently. Trailing comments sit at different spacings, and some short switch cases, one-line helpers and long expressions are wrapped differently from file to file. We want the code formatted uniformly, with no change in behaviour, so that real changes stand out in review.

In this header, the SignInResult enumerators carry trailing comments aligned with two spaces before the slashes. Elsewhere, the same sources mix several styles: multi-line case blocks that could each fit on one line, tiny accessor functions packed onto one line, and long QStringLiteral concatenations and ternaries that overrun or wrap oddly. Nothing here is broken. The layout simply drifts because it is done by hand. Rather than hand-edit each spot, I am probably applying one formatter style across the project: single-space comment alignment, short cases on one line, function bodies expanded, and line-length wrapping.

The enum's values, order and comments stay exactly as they are, and only their whitespace changes. The case handling in signInChosenFile and routeCommandLineUser keeps the same calls and returns. The risk is an edit that is more than whitespace, so the check is that the project builds and behaves the same, ideally with a whitespace-insensitive comparison that comes out empty. No new test is needed beyond the existing ones still passing.